The charge preview functions read the host's moment fields (开始时间, 结束时间, 现在时间) with a generic parser. When one of them does not read, or is empty where a moment is needed, the call fails somewhere inside the moment arithmetic, with nothing saying which field was wrong. The failure should instead name the field the host passed. An empty moment should only fail where a moment is actually needed, such as a timed segment's start or a top-up span. The same rule should hold across the other preview and transfer entry points.

Today `ReadStayInputs` passes each moment input through `MomentText`, which knows nothing about which field it came from. After that the text goes around as a string. `PlusMinutes` takes a string and parses it with `ToMoment`, and its comment admits that a text that is no moment fails there. `TopUpFlag` hands two raw strings to `MinutesBetween`. So a bad or empty start surfaces as a parse failure deep in `PlacePreviewSegment`, and the message cannot point back at 开始时间 or 结束时间.

I will read host moments through a field-aware reader, `HostMomentText` with the field name, when the inputs are taken in. Where a moment is really needed, I parse with `RequireHostMoment` under the same name. `PlusMinutes` then takes a `Moment`, not a string, so it no longer parses anything. In the timed branch of `PlacePreviewSegment` I parse the planned start once into `planned_start`. Both the shifted start and the `fixed_end` lambda work from it, so the start is checked in one place, and the lambda stops reparsing on every call.

I parse at the point of use rather than forcing every moment to be non-empty when it is read. Some paths never touch certain moments. Untimed price types skip the timed branch entirely, and `TopUpFlag` returns "0" before any arithmetic when `within_slot` is zero. Rejecting an empty end in those cases would break calls that work now. So `TopUpFlag` only requires its `from` and `to` after the `within_slot` check, and I note in its comment that they must then read. The overflow guard in `PlusMinutes` stays as it is: minutes beyond 1e9 in magnitude still raise `kErrOverflow` with the minutes in the message.

The same pattern has to reach the other callers of these moment helpers. These are the extend, transfer, plan, cut and slot-price-table entry points. Each should replace `MomentText` and `ToMoment` with the field-named forms and require a moment just before it is used for a lookup. The plan path, for example, requires 开始时间 before looking up the segment's mode. The cut room info and slot-price paths are more delicate, since an empty moment there may legitimately mean an empty result. Whether the named reader returns an optional for that probably needs a check against its declaration.

Tests should pin down several cases. An unreadable 开始时间 on a timed mode fails with a message naming 开始时间. An empty 结束时间 with `within_slot` zero still previews. A top-up mode with an empty end fails naming 结束时间. The shifted and unshifted starts both still format with `kSlashMomentPattern`. And an oversized `open_ignore_minutes` still reports overflow rather than a moment error.